The driver's end-to-end tests overlap and are loose in places. The no-file test only looks for fragments of stderr, so stray or reordered output would pass unnoticed. The `--json` report has a separate test that repeats a full validation run the findings test already makes. Some log assertions repeat what other tests pin. I want fewer end-to-end runs that each pin more. The no-file run should be held to its exact stderr. The JSON report, including that findings are not printed with `--json` and that a folder named like a document keeps its name, should be covered inside the existing findings cases.

Today `NoFileChosenEndsWithTheEnglishBoxAndStatus2` checks stderr through three partial matchers: the prompt, the box text, and an `EndsWith` on the closing `kv: no file selected` line. Anything between or around those pieces goes unchecked. That includes the dialog title and filter line, the blank lines, and the `[OK] press Enter` prompt. I'll replace them with one `EXPECT_EQ` on the whole stream. That is stricter and easier to read than three matchers, and it runs over every argument/environment combination in the loop. The status, log and report checks stay as they are.

The bigger redundancy is `JsonReportNamesTheFilesAndAFolderNamedLikeADocumentKeepsItsName`. It starts a full validation of an unstructured document just to read the JSON report. `FindingsAreTypedAtTheTopOfTheSavedCopyInTheDocumentsLanguage` already runs that same kind of document twice, once in English and once in Russian. I'll give each case a `language` field and let the Russian case run with `--json`. I'll also move that case into a `plans.doc/` folder. Then one run covers the typed findings in Russian, the box text, the report fields, the one-line output and the folder naming. The English case stays without `--json`, so the plain form, where each finding is printed as `path: error: ...`, is still pinned. For the JSON case I'll assert that stderr is exactly the banner and box with no findings after it. The old separate test never checked that, and it is worth pinning.

The folder case needs some care. The copy path is built as `dir / (c.name + "-validated.docx")`, so with the name `plans.doc/1234-wr` the expected copy sits inside the folder. The report's `validated_copy` must equal that path, and `BodyParagraphs(copy)` must be able to open it. Together these already show that the folder kept its name and that the copy exists. So the old `fs::exists` checks, and the check that no `plans-validated.doc` appears, add little. Project number `1234` comes from the file name in both cases. The old test also pinned a lettered, dotted number, `A-0123.1`, coming out of `a-0123.1-we`. I'll lose that at this level, so I still need to check that the project-number parsing is covered by a unit test before I drop it.

In the findings test I'll also drop the log assertions: "Incorrect document structure", "2 errors found", and the last line being `kCompleted`. The summary typed into the copy and the exact stderr already show the structure error and the end of the run. The log format is probably pinned more directly elsewhere, but I should confirm that. In the warnings-only test I'll drop the check that "Validating tech schedule..." is absent from the log. That is about how far validation goes, not about warnings being typed, and it probably belongs with the validator's own tests. Whether it is pinned there still needs a look.

A comment above the findings test will say that with `--json` the report stands on one line and findings are not printed, and that a folder named like a document keeps its name. Without it, the reason the Russian case takes `--json` would be hard to see. The other suites are being trimmed the same way: redundant engine and message-handler cases are folded together, and the package caps test moves to `ThrowsMessage`. None of that touches this file's code.

After the change the tests should pin the exact no-file stderr, both finding layouts on stderr, the report's `file`, `validated_copy`, `language` and `project_number`, the single-line JSON, and a copy written inside a folder whose name ends in `.doc`. All of this should take one fewer process run than before.